Exporting a bid to PDF only ever reports yes or no. When it fails, whether because the target folder is missing, the name belongs to a folder, the file can't be created, the pages won't render or the disk is full, the user gets a generic "cannot save" message with no cause. An empty bid still produces a pointless file. The page setup is also fixed to A4 at a single resolution, and nobody can learn the page count before writing. I want failures to say why, in German, to leave any existing file untouched, and to refuse empty bids. I also want export and page counting to work for any page setup.

Today ExportBidPdf opens a QSaveFile on the path and returns false if that fails. Otherwise it builds a QPdfWriter with a hard-coded 600 dpi and an A4 portrait layout with 5 mm margins from anonymous-namespace constants. It sets up a CPrintPageLoop with a VAT rate passed in by the caller, prints every page, and finally returns the result of commit. Every failure collapses into the same false. The caller in the pdf command can then only show Msg::CannotSave with the file name. The VAT rate argument is a leftover: the print loop tests now get their VAT line from the calculated list, so the loop's SetVatRate and the FindVatRate call in the command can both go.

I'll return a CIoResult carrying a reason, and check the likely causes in order. First I prepare the loop and ask ContinuePrinting. If there are no lines, I fail with "nichts zu drucken" before touching the disk, so an existing PDF stays exactly as it was. Then QFileInfo checks that the parent directory exists and that the path is not itself a directory. I want those two with their own messages because QSaveFile's open failure doesn't tell them apart from a permissions problem. After that I distinguish a failed open (likely no write permission), a failed page rendering (cancelWriting, so nothing is committed), and a failed commit (disk full or a write-protected file). QSaveFile already guarantees that the old file survives every failure after open. I also reset *pages to 0 on each failure so a caller never sees a count for a file that doesn't exist.

I could keep the constants and add overloads, but the layout should be data a print dialog can supply. So ExportBidPdf takes a QPageLayout and a resolution, probably defaulted to PdfPageLayout() and 600 in the header, which the command's three-argument call relies on. PdfPageLayout() replaces the removed constants and returns the same A4 with 5 mm margins. That also means QPageLayout now belongs in the header rather than this file, so its include moves there.

For the page count I'll add CountBidPages. It wraps the caller's paged device in a CQtDrawDevice with CapsOf(device), prepares a loop and calls CountPages. That way the count uses the same metrics as the real output instead of some separate estimate. This depends on CountPages in the loop drawing nothing, which the loop's own tests should assert.

The command now appends result.Describe() to the CannotSave message and drops the display-tree include and the VAT lookup. It still returns 1 on failure.

The tests should pin down several things. For both the default A4 at 600 dpi and Letter landscape at 300 dpi, the counted pages should equal the pages the export reports and the pages found in the written file. A missing folder should give the exact "Der Ordner der Datei ist nicht vorhanden." reason and create no file. An empty list should fail with "nichts zu drucken" while the previous file's bytes stay identical. A directory path should fail. The CLI test should check that the pdf command writes a file starting with "%PDF-" and, on a missing folder, returns 1 with the reason in its error output.